Keyboard users cannot always see where the focus is in the main window. The file list and the all-files list show no focus mark when they are empty, and in a dark colour scheme the marks that do appear are hard to make out. The folder tree needs a clear frame around its current row. Its expand marks should also be right from the start: a folder with no subfolders should lose its mark without the tree first taking the focus. After F10, the chosen menu command should be highlighted, and Esc should leave the menu bar exactly as it was.

The main window's keyboard tests cover the Tab order and check that F10 and Esc move the focus into the menu bar and back. They never look at what is drawn on the screen, so they cannot tell whether focus is actually visible. The fixes for this are in the painting code. The folder tree is getting its own drawRow, and the Edit Help label in the help viewer is being grown to its size hint so that its focus frame has room to go around the caption. Each of these fixes needs a test that checks pixels, not just widget state. Otherwise a later change to a palette or style could quietly undo it.

For the tree, the case I care about is the one at startup. The focus begins in File1, not in Dir1. I suspect the tree only settles whether a folder has children once it is painted in a particular state, so marks could stay wrong until the user tabs into it. The test first makes sure the tree does not have focus. It then repaints the viewport and waits with QTRY_VERIFY until the model reports that the "empty" folder under start has no children. It checks that docs still has children, that drawsExpandMark is false for the empty folder and true for docs, and finally that the tree still does not have focus, so the check itself cannot have moved it. drawsExpandMark, treeModel, start and docs probably come from the shared support header. I still need to check what they do before I rely on them.

For the three list views I compare against the text colour of the palette, not against a fixed colour, so the same check works in both light and dark schemes. The test is data-driven with one light row and one dark row. The dark palette sets Base, Text and WindowText explicitly, so the contrast is known, and the test restores the original application palette at the end. An empty view has no current index, so I expect its frame on the viewport rect, inset by one pixel on each side. A view with rows should frame the visualRect of its current index. The check itself reads the top and bottom edges pixel by pixel across the full width, plus one pixel at the middle of the left edge. I clip to the viewport rect so that a row which runs past the viewport cannot make me read outside the grabbed image.

For the menu bar, the look depends on the style. The test pins Fusion by name, since Fusion is what these tests use and what Debian uses, and under Fusion a command is only highlighted while its menu is open. I count a command as highlighted when more than half of the pixels in its actionGeometry match the Highlight colour of the palette. After F10 only the first command should count, and after Right only the second. After Esc no command should count, and the grab of the bar should match, pixel for pixel, the grab taken before F10. That exact match is what catches a highlight left behind when the menu closes.

The help viewer gets a matching test. It finds the bounding box of the caption's pixels while the label is unfocused and requires that box to sit at least two pixels inside the edge of the label. It then focuses the label and checks that the whole top row and the whole bottom row are in WindowText. This proves the frame runs around the caption and never through it.

Grabbing pixels is fragile if the window is not active or the focus change has not been handled yet. For that reason the list and menu bar tests activate the window and wait for it to become active, and the focus tests use QTRY_VERIFY when waiting for focus.